The file panes of the wizard misbehave in three ways. The source list can lose the folder it shows: because it is meant to list only files, that folder and the folders above it can drop out from under the view, leaving the list empty or wrong. A mask of "*.*" hides files whose names have no dot, though people mean "every file" by it. And files selected in either list are not reported as selected, so actions on the selection see nothing. The source list should keep showing only the current folder's files, and the target list should still allow in-place renaming.

Today makeListModel builds a QFileSystemModel for the list and gives it a different filter per pane: the source pane gets QDir::Files with NoDotAndDotDot, the target pane also gets AllDirs. showListFolder then sets the root path and points the view's root index at the model's index for that folder. With directories filtered out, the model has no business keeping the shown folder or its ancestors as visible nodes. The root index the view hangs on can vanish or go stale, and the source list then shows nothing, or the wrong level. That is the cause I want to remove, not paper over.

The fix I prefer is to let the model always keep directories, since that is what holds the path down to the shown folder together, and to hide sub-folders from the source list in a QSortFilterProxyModel instead. The proxy, a small ListFilter class, accepts every file row. For a directory row it accepts only the shown folder itself, the root "/", or a folder whose path with a trailing slash is a prefix of the shown folder. So the chain of ancestors stays and everything else is dropped. setShownFolder stores the path and calls invalidateRowsFilter, and showListFolder maps the model index through the proxy before setting the root. The target pane keeps the bare model, because a proxy in front of it would get in the way of renaming entries in place. Hence listProxy_ is null there, and each branch has to handle that. The proxy is parented to the model, so deleting the old model with deleteLater also takes the old proxy. That replaces the old dance of fetching list_->model() and deleting it, which would now hand back the proxy rather than the model.

Once the view may show a proxy, every helper that reads the list through listModel_ with view indexes is wrong for the source pane. entryCount, entryNames, selectName and invertSelection need to go through list_->model(). Names and paths need to come from the FileNameRole and FilePathRole data, which works for either model, so I add a static nameOf. The target pane's double-click and currentPath also switch to FilePathRole and QFileInfo, so they do not care which model sits behind the view.

selectedNames has its own bug. selectedRows only reports rows whose every column is selected. QFileSystemModel has several columns and a QListView selects only column 0, so the result is probably always empty. I collect selectedIndexes in column 0 whose parent is the list root, sort them by row, and read their names.

For the mask, patternsOf turns a part that is exactly "*.*" into "*", so names without a dot match too, as the shell reads it. Anything else passes through trimmed as before, and empty parts are still skipped.

Edge cases: the path comparison in the filter relies on the paths being normalised the way listFolder_ is. A root other than "/" — a drive root on Windows already ends in a slash — is covered by the endsWith check. Case differences on case-insensitive file systems probably deserve a look. Tests should pin down that the source list shows the files of a folder but none of its sub-folders, also after moving up and down. They should check that entryCount and entryNames agree with what is visible, that a selection made in the view comes back from selectedNames in row order, that "*.*" matches a file without an extension, and that the target list still shows folders and opens one on double click.